Listing the message ids of a folder loads and keeps its whole contents table in memory. For a folder with around 100,000 messages, that keeps a lot of memory in use just to answer which messages are there. Listing ids should not need the rows themselves.

Today MessageStore::Messages calls LoadContentsTable(*f, false) and copies each row's row_id out of table->rows. That fills the folder's cached contents table, and the cache stays in memory after the call. All I need is the row ids. The row index of a table on disk already holds them, and TableRowReader keeps them in state_->order. So I'm adding row_id(i) to the reader, which returns the id of the i-th row in matrix order without decoding the row. The folder-check code that walks Next() only to collect ids can use the same accessor.

The on-disk path only works when the disk is current. If f->contents is already loaded, or f->tables_unwritten is set, I keep reading from the loaded table, because disk may be behind or that table is already paid for. Otherwise I flush f->appender, if there is one, before OpenTableNode on the sibling contents-table NID, so appended rows get counted. Search folders still return empty. A test should check that ids come out in matrix order, that appended-but-unflushed messages are included, and that the table stays unloaded afterwards.